The tests for saving FAT and exFAT file data depend on a global table that hands out a file system for each kind. Changing a test volume's fsKind is assumed to be enough for the saving path to pick the matching file system behaviour. That lookup is going away: a volume should now carry its own file system object. The chain-saver tests and their fake FAT volume need to keep working, so that chains, deleted files and exFAT reads are still tested against the intended file system kind.

Right now this test includes the readers header and the old cluster-chain header under disk. In two places it changes `testDisk().volume.fsKind`: once to `FsKind::unrecognised` to show that a plain cluster space has no chains, and once to `FsKind::exfat` before reading a contiguous file across chunks. It then expects the saver to act for that kind. That only holds while the file system is looked up from the kind each time. Once the file system is bound to the volume, and code such as `fileSystemOf(volume)` reads that binding, setting the kind alone leaves the old binding from FakeFatVolume in place. The unrecognised case would then probably still find chains, and the exFAT case would fall back to FAT rules for deleted files.

So after each fsKind assignment in these tests I call a test helper, `test::bindFileSystemOfKind(volume)`, from the listing_file_systems support header. It rebinds the volume to match its kind. I could give the volume a new constructor parameter instead, but these tests change the kind in the middle, so an explicit rebind at the point of change is clearer. The same call goes into FakeFatVolume's constructor and the other fixtures that set fsKind by hand. Tests that used `fileSystemFor(kind)` switch to `test::fileSystemOfKind`.

The includes follow the move. The file system header now lives at filesystems/file_system/file_system.h, and the chain header moves to filesystems/fat/fat_chain.h. The tests should still show that an unrecognised volume saves nothing, reporting `SaveEnd::notSaved`. They should also show that a contiguous exFAT file comes out exactly its size across chunks, whether deleted or not.